When a run leaves conflicts alone, the log and the end-of-run report say nothing about it. This happens when a policy skips them or the user chooses to keep them. Both sides stay as they were, and the next runs will find the same conflicts again, but nothing tells the user this happened. The saved log and the report should both give a count of conflicts left as they were, whenever there are any.

The run state already counts these conflicts in gGlobalConflictsSkipped. The sync tests assert on that counter, but neither output reads it. The log composer writes task, errors, an optional special-files line and then the stop reason. ReportLines builds the per-folder lines, an optional "Skipped N special files" line, then errors and a stop note. Skipped special files are already reported through a shared SpecialFilesLine helper used by both outputs. Conflicts are missing from both. I'll follow the same pattern: one small helper that makes the text "Conflicts left as they were:" followed by the number, used by both outputs so the wording can't drift. I'm using a label plus a plain number rather than a FormatText template, because the sentence doesn't need the number in the middle, and the label stays one translatable string.

The line appears only when the count is above zero, as with special files, so clean runs stay uncluttered. In both outputs it goes right after the special-files line. In the report that puts it before "Errors:", and in the log after the "• Errors: " line. The report test should set the counter to 1 alongside two special files and pin the exact order and text: "• Skipped 2 special files", "• Conflicts left as they were: 1", "• Errors: 4". The sync test that now expects three skipped conflicts covers the counting side.